The PDF report cannot include the event log, and it has no way of knowing when the current test began by the PC's clock. Users want the report to carry the log with the same columns and cell text the window shows, and to state the test's start time when it is known. That way the printed record matches what they saw on screen.

Right now EventLog only gives its cell text through data() and its column titles through headerData(). Both are instance methods tied to the Qt model, so the report writer would have to go through QModelIndex or copy the formatting. I'm moving the per-column text and the column names into two static functions, cell_text and column_name. data() and headerData() will then call them, which keeps the window and the report in step. data() also needs to reject a column at or beyond COLUMNS before it calls cell_text.

The start time is not stored anywhere yet, so I'm adding started_ with a test_started() getter. In check_test_state, when a test is seen starting, it takes the timestamp of the event just added. When res_rcv resolves a pending found state as running, it takes that event's time minus elapsed_ seconds. A test found already stopped leaves it invalid. records_cleared must reset it, and a later start overwrites it. While I'm in log_stop I'll use the shared timed_test_done helper in place of the inline limit arithmetic. Tests should check both ways started_ gets set, that it is invalid after a stop found at connection and after a clear, and that cell_text gives the same strings as data().